Preloader error lines on standard error currently print library names and exception text exactly as they arrive. A name with control bytes, escape sequences or broken UTF-8 can garble the terminal or split one report into several, and a very long name can flood the output. Outside text in these lines should be escaped visibly and long names kept short, matching how the other components now report.

Preloader::fail writes "Preloader: " plus the message straight to std::cerr and then dispatches it to onError. The messages built in load() paste the library name in raw: the name from names_ when Assets::loadLibrary throws, and lib->name() when loading a library fails. Each also appends e.what(), and that can carry outside text too. The same kind of output elsewhere (the Assets lines, the gamepad mappings, the command-line complaints) is moving to runtime::shown for embedded pieces and runtime::shownLine for the whole line, so Preloader should follow.

I wrap each library name in runtime::shown, which cuts it after 200 characters with a count of what was left out. In fail I pass the full "Preloader: " line through runtime::shownLine, which escapes but never cuts, so e.what() is covered too. I leave the message handed to onError unescaped apart from the library name, because listeners get the text itself and not a terminal line. Escaping the name first and then the whole line should not double the backslashes, since the escaped output is printable ASCII and valid UTF-8, but I need to check how shownLine treats a backslash. The Shown tests cover escaping and cutting. A Preloader test with a control character in a library name would confirm the printed line.